Message boxes raised from timers and replies open right on top of whatever modal window is up: the progress window, the save dialog, the About box. Two boxes can be on screen at once, and the same "er" notice opens once for every unknown reply line. When a poll is refused with ND, the refusal box (kom03) opens at once while the write and read pumps restart and keep sending under it. Notices should wait until the open window closes, and repeats of a notice that is still waiting should show as one box. After a refusal, the pumps should stay stopped until the user has read it.

Today Link::NotDone drops the queued work, clears the busy cursor and calls showMessage with kom03 right away. It then turns timBufor_zapisu and timBufor_odczytu back on. When a progress window is modal, the refusal box opens over it. The same goes for the save dialog refusal (kom11) and for the detection give-up notice under the About box. The dispatcher also shows "er" for each unknown line, so two lines in a row give two boxes. The tests in this file count what messages() recorded at once, and the unknown-code test's name states "once per line".

I will route notices through the UI services so that each one waits its turn. It shows only when no other box or modal is open, and a notice equal to one still waiting joins it. For the refusal, NotDone sets a flag, hands kom03 over with a callback that clears the flag and re-enables both pumps, and returns early. Polls go on meanwhile. checkBatchEnd also needs to hold the notice queue around endWatched and the ended callback, so an owner's message never opens from inside it. The other way would be to let each caller check whether a modal is up, but that check would be spread over every caller. Timers would still run while a box is open and could open a second box.

In this file the count helper has to let queued notices show before it reads messages(). Otherwise a count taken while a notice waits would read zero. The unknown-code test now says "per open box". An unknown line and a second line while the first box waits count as one "er". Another 9999 after that box has closed makes a second. The block-question test checks the count after each line, so a dropped line is proved to show nothing, and the count goes up only for block 2.

The ND-under-progress test should check that no message is recorded while the progress window is up. It should also check that, after ShowModal returns mrCancel, the two pumps are not both enabled. Only after the notices are let through should kom03 be counted once and both timers be enabled, with no busy cursor. The batch, save, field and detection tests probably need the same treatment. A real-Qt test should confirm that a timer's notice under a real box opens only after it closes, with never more than one box on screen.